When a user picks a PNG with a transparent background for recognition, such as one made by the app's own image export, the image that gets uploaded has a black background around black writing, so the handwriting disappears. Clear areas should come out white.

Today `RecognitionUpload::encodeJpeg` hands the incoming QImage straight to a QImageWriter set to "jpg". JPEG has no alpha channel, so fully transparent pixels, which are usually stored as transparent black, end up black. A page of black strokes on a clear background then turns into black on black, and recognition has nothing to read. The fix belongs in the encoder, where every upload passes through. When `hasAlphaChannel()` is true, I paint the image onto an opaque RGB32 canvas filled white and write that. Images without alpha go through unchanged. I reset the source's device pixel ratio to 1.0 on a copy, so that a high-DPI pixmap fills the canvas pixel for pixel rather than being drawn at a scaled size. Semi-transparent pixels blend toward white, which fits the look of ink on paper.

The test should build an ARGB image with a transparent fill and a black line, send it through `RecognizeImage`, and decode the JPEG from the first upload part. It should check that the size is kept, that a background pixel is near white, and that a pixel on the line stays dark. The thresholds are loose to allow for JPEG artifacts.